Sending one UDP datagram through the test interface ppp0 is only possible from a helper that is local to one kernel test file. The new whole-program scenario test, which checks that a real kernel interface becomes a timed and priced session with counted bytes, also needs to send a datagram. The kernel test tree should offer this, so any test can push a known frame through the namespace.

Today the kernel test file has its own SendThroughPpp0. It hard-codes 10.64.0.9 and port 9, sends a payload of 'x' bytes, and checks the socket and the sendto count with gtest assertions. The scenario test needs the same frame so it can check "Gesendete Bytes: 47" after the interface is up. I am moving this into TPppKernelTree, next to SettleLink and Ip, as SendDatagram(address, payload). The address becomes a parameter. The tree already owns the namespace setup, so it is the natural home, and both tests get one implementation. Copying the helper into the scenario file would only duplicate it.

The tree support code does not use gtest assertions. Its helpers throw std::runtime_error, as SettleLink does, so SendDatagram follows that pattern. inet_pton failing now means a bad address and throws instead of being ignored. I capture errno right after sendto, before close can overwrite it, and close the socket either way. A short send counts as a failure, as the old EXPECT_EQ did. I need arpa/inet.h and netinet/in.h here, and I can drop the now-unused includes from the kernel test. That test should still see exactly one 47-byte frame on ppp0.